The Oracle session test suite contains things that are not about the session: a test of the general Cyrillic-letter check and an error-code helper that nothing seems to use any more. The suite should test only session behaviour, so that it stays focused and easy to maintain.

Today tst_OraSession opens with an anonymous-namespace helper, ErrorOf, which runs a callable, catches EDAError and returns its ErrorCode, or 0 if nothing is thrown. I believe no remaining test calls it, but I will grep the file before deleting it. If its use of std::function was the only reason for an include, that include can probably go too. The suite also ends with cyrillicLetters, which tests RusCharExists. That is a general string check, not session behaviour. The surrounding tests compare PackText results against the Russian and English resource strings, and they stay as they are.

The console configuration tests are gaining coverage of Oracle home detection and are also gaining an include of uComFunctions.h. So the Cyrillic check probably belongs near that code, not in the session suite. Wherever it ends up, the same cases should still be pinned: a mixed Latin string with Ж, a lone ё, a plain Latin string with digits, and an empty QString.